The item-list menu commands (copy address, copy name, open address, open in spreadsheet) and the list editing commands read and change the list through the window surface's table widget. They find the current row by widget row index and read cells by column number, so the data lives only in the UI. The commands should work on the item list itself and on a selection of rows, so that they run without a widget table and behave the same in headless tests and on the desktop. The user-visible behaviour must not change. An empty selection still gives empty text, and the first selected row in list order is the current one.

Today `copy_address`, `copy_name` and `open_address` take only the `ui::WindowSurface`. They call a local `current_cell` helper. That helper asks the surface for `current_row(kItemList)` and returns the empty string when the row is negative. Otherwise it returns `cell_text` at `kAddressColumn` or `kNameColumn`. `open_in_excel` builds its workbook from `all_rows(surface)`. So the rows exist only as widget cells, and every command depends on the column layout and on the widget's own idea of the current row. The tests in this file follow the same model. They call `add_item(surface, ...)` and `surface.select_row(kItemList, n)`.

I am moving the data into an `ItemList` model with stable `RowKey`s, plus a `ListSelection` that tracks keys. The commands get the model and the selection as explicit arguments. Another option would be to keep reading through the surface and add accessors there, but that still keeps the column indices. Passing the model also lets the headless tests build an `ItemList` and a `KeySelection` directly. The current row becomes a small helper. It asks `current_key(selection)`, looks up `items.row(key)`, and falls back to an empty `ItemRow` when nothing is selected or the key no longer exists. The empty-text behaviour therefore stays the same in both cases.

Keys need care, and so does order. The current row must be the first selected row in list order, not the one selected first. The test selects `keys[1]` and then `keys[0]`, and it must still get the first row's address and name. A removed key must drop out of the selection, and selecting a key that is no longer in the list must do nothing. The command tests pin that down separately, and they also check that `delete_selected` leaves an empty selection behind. `open_in_excel` only needs the rows, so it takes `const ItemList&` and no selection.

Besides this test file, the implementation drops its include of `list_view.h` and the `kItemList` using-declaration, and it gets the new signatures. The command tests move to `items.append`, `items.rows()` and `items.row_count()`. `delete_selected` takes the model and the selection, and `clear_list` takes the model. The desktop GUI tests append through `app.state().items` and select through the surface's `list_selection()`. Whatever wires the menu actions to the app state probably also needs a look, so that the live selection is the one passed in.

In this file, `add_two_rows` should append both rows in one call and return their keys, so that tests can select by key. The first test must check three things. With nothing selected, copying and opening give "". With `keys[1]` and then `keys[0]` selected, the first row wins for the address, for the GBK name 甲 and for the opened address. The spreadsheet tests only switch to passing `items`. They keep their checks: the message when no office program is found, and the path of the temporary workbook when one is.